The tool can already write a `--c-array` header. A second kind of C header is planned: one that holds a text's device codes and the C that draws the text from them, with its own name and macros. Its name needs the same checks that `--c-array` names get. The two headers must also be able to meet in one program, so neither may take a name that would clash with a macro the other defines. Error messages should name the option that was given.

Today cArrayNameProblem builds its message from a hard-coded "--c-array" prefix. For a name that ends in _, it says the header would define the upper-cased name with _SIZE appended. It refuses all-upper-case names ending in _SIZE or _FONTX2_H, because another name's header would define those as macros. The helpers upper and commentSafe sit in the anonymous namespace, so nothing outside this file can reach them. The new codes header needs the same name rules and the same comment-safe path. It also needs an upper-case form for its @NAME@ macros.

I'll generalise the check into cNameProblem. It takes the option text for the message prefix and a `joined` string for the trailing-underscore message, because each header's first macro name differs. cArrayNameProblem becomes a thin call with "--c-array" and NAME_SIZE, so its message stays the same. The macro-suffix rule grows to cover _NO_CODE and _CODES_H as well, and it applies to both options. That way a codes header named FOO and an array header named FOO_NO_CODE cannot collide whichever way round they are used. The narrower option would be a per-header list, but that would let the two headers clash when they are included together. I'll move commentSafe out of the anonymous namespace and add upperCase as an exported wrapper around upper, so that the internal name stays as it is.

Tests should check that cArrayNameProblem's messages are unchanged, that names such as FONT_NO_CODE and FONT_CODES_H are now refused for --c-array too, and that a trailing-underscore name reports the `joined` text. Lower-case names ending in those suffixes still pass, since the rule needs the name to be its own upper case. The header declarations need to be added for these functions.